When a stream is written for a target version below 42, the first text in the drawing is not preceded by a font definition. Readers of such old-version streams assume no font is set, so that first text comes out wrong or unreadable. Writing for those old versions should always emit a font before the first text.

WT_DWF_Header::serialize checks that the target version is between 0 and 9999. It then writes "(W2D V" or "(DWF V" and the version digits. It does nothing to the renditions, so the font state the writer tracks starts out however the rendition defaults it. The attribute set is gaining an m_font member, a font() accessor and a Font_Bit case in member(). Once that exists, the writer probably emits a font only when the desired rendition's font differs from the current one. A reader of a pre-42 stream assumes no font at all, so if both renditions start equal, no font opcode is written before the first text.

My fix is in the header, for versions below 42. I seed the current rendition with a placeholder named "undefined_font" and the desired rendition with "courier". Both get the same fixed metrics, and I mark Font_Bit changed on both. The names differ, so the two renditions differ, and the first text is forced to write its font. Doing it in the header covers every stream of those versions in one place, so I don't have to special-case the text path. I still need to check how the Font_Bit change flag is consumed when rendition state is synced.

Streams at version 42 and above keep their current behaviour. A test should write a pre-42 stream that contains text and check that a font opcode comes before the first text. A second test should check that a version-42-or-later stream does not gain an extra font opcode.